The cap on merged-grid bins is meant to keep a merge to a sane amount of work, but at 36 bytes per bin it allows several gigabytes, far more than its comment promises. The cap should genuinely hold the work under a gigabyte.

Today make_grid refuses the input when (uhi - ulo) / g.du exceeds kMostBins, which is 1e8. The comment beside it claims this is 1.2 GB at most. That only works out at 12 bytes per bin, but each bin of the merged grid costs 36 bytes, so 1e8 bins allow about 3.6 GB. The limit does not give the bound it claims. I lower kMostBins to 2e7, which is about 0.7 GB. I also change the comment to say 36 bytes per bin, so anyone who later changes the bin layout can redo the sum.

The refusal message spells out the number as text ("more than 1e8 bins") rather than taking it from the constant, so it has to change to 2e7 along with it. The check itself stays a strict greater-than on the ratio, and it still runs before order_grid. A test should pin down both sides of the limit. A LOGSTEP or WSTEP that gives just over 2e7 bins must be refused with the updated message, and one just under must go through. Any existing run that merges a very wide range at a fine step may now hit the cap, so those fixtures need a look. Some of them may need to extract fewer orders.